Set operations at the top of a query still copy their selected rows into a table of their own before the final writer reads them, while aggregation already hands its output over as cells read in place. Set operations should be able to return their rows in place the same way, avoiding the copy.

Today the aggregation result path builds a RowsInPlace by hand: it sets read_count from the result's count, then walks column_ids, fetches each empty result column from the built table, stops internally if one is missing, and moves the matching cells into a ColumnInPlace at offset 0. Set-operation chains are about to produce their running rows as ColumnCells too, so they need the same conversion. Copying that loop a second time would let the two paths drift apart. So I move it into the execution-result file as a shared helper that takes a SearchResultWithTable and gives up its cells. The aggregation code then just wraps the helper's output in InPlaceRows.

The internal_stop message becomes generic, since it no longer talks about aggregation. The header needs the search_result include, and its comment on in-place results should now mention groupings and set operations. Tests should pin down that a top-level set operation and an aggregation give the same rows and column types as before. They should also cover a null cell and the error when a column is missing.